The simulator's HART-IP server accepts any number of TCP connections and keeps each one open for as long as its client wants. A client can ask for an inactivity time of 0 (no limit) or one that is very long, and the session then stays open indefinitely. Abandoned or misbehaving clients therefore pile up threads and sockets without bound. The server should hold only a bounded number of sessions. A new connection beyond that bound should push out the session that has been quiet longest. No session should stay idle longer than a configured ceiling, and that ceiling applies even when the client asks for no limit.

Right now `Server::serve` accepts a connection, reaps finished threads with `joinFinished`, and starts a thread that runs `Session(connection, ...)` and then closes the socket. Nothing limits how many of these run at once, and the server keeps nothing per session except the thread and a `finished` flag. On the session side, a requested inactivity time of 0 becomes -1, meaning no limit. Any other request is only capped at INT_MAX. A silent client can therefore hold a thread forever.

The server needs something it can see for each running session: when the client last sent a whole message, and a way to stop that session from outside. So each thread and the server share a small handle. The session marks the handle as heard after each full message. `end()` shuts the socket down instead of closing it, because the session thread may still be in poll or recv on that descriptor; shutdown wakes it, and only the thread itself closes the descriptor. I could have refused new connections once the limit is reached, but that lets stale clients lock out live ones. Evicting the idlest session is better.

After each accept, `endIdlestBeyondLimit` counts the sessions that are not yet ending. While that count is at or above `maxSessions`, it ends the one with the oldest `lastHeard`. Sessions already ending are skipped, so ending one never counts twice. With `maxSessions` set to 0, the loop ends every session and then calls `min_element` on an empty list and dereferences its end. The initiate path also changes: a request of 0 or one above the ceiling is set to the ceiling, and the reply says so with status 8. Tests should pin down that the idlest session is the one evicted, and cover the granted time and status in the initiate reply.